Many parameterised test suites each carry their own copy of a lambda that names a generated case after the parameter's `name` field, and one test file defines a local functor for the same job. Consolidate this into a single shared naming helper that every suite uses, so case names stay consistent and new suites have one obvious thing to reuse.

Right now, in the about-box placement suite and fourteen others, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string of info.param.name (or param.param.name). The calculator-frame test file already has a better form: a CaseName struct with a templated operator() over ::testing::TestParamInfo<Param> that returns param.param.name. Its comment says it names a parameterised case after its `name` field. That struct is file-local, though, so nobody else can use it. I'll move it into a shared support header, support/CaseName.h, and have every suite pass CaseName() as the name generator.

A functor suits this better than a shared lambda variable, because the template accepts any param struct that has a `name` member, whether that member is a const char* or a string. The generated case names should come out the same as before. The calculator file has to drop its local definition and include the header. The other test files need only the include and the one-argument swap. The test run is the real check here: gtest rejects names it considers invalid or duplicate at instantiation, so a passing run means the names are still well-formed.